When a folder rename made here is still queued, not yet uploaded, and the tree above it then moves, the rows still hold the folder's old name. The files inside are then not matched and are sent up as new. That duplicates them and drops their ids on the service. The files should move with their existing identity instead.

The up task manager can already carry a path forward: PathAfterFolderRenames applies the queued folder renames in order. It has no inverse. So code holding a disk path, such as the file watch filter handling a moved tree, cannot find where the rows still keep that path. It misses them and queues adds. I want a PathBeforeFolderRenames on SyncUpTaskManager. It walks m_noDepend from last to first, skips anything that is not a UP_OP_FOLDER_RENAME with a source path, and rebases the path when it equals or lies under the rename's target. Going last first matters for chained renames: B/y back to B/x first, then B back to A. I also expose it through IUpTaskQueue, where the default returns the path unchanged, and through UpTaskManagerQueue.

The test I am adding queues renames A→B and then B/y from B/x. It checks that B/y/f.txt maps back to A/x/f.txt and B/z.txt maps back to A/z.txt. It also checks prefix safety: By/f.txt must stay unchanged, because the match is on a folder boundary and not a bare string prefix. Finally it checks the round trip, that PathAfterFolderRenames maps A/x/f.txt to B/y/f.txt.